When a second editor window is opened on the same effect instance, its picture of the loop shows as unavailable, because the loop feed allows only one reader at a time. Every editor of an instance should show the live loop, so users can open several views.

Right now the view's Impl tries `loop->attach()` in its constructor and keeps the result in `attached`. It returns `nullptr` from `picture()` when the attach failed, and it detaches only if it attached. LoopFeed::attach does a compare-exchange on a single `readerAttached` flag, so it lets one reader in and turns away every other. A second EditorView of the same loop therefore reads as unavailable. That limit comes from the triple buffer, whose reading side, `front`, belongs to one reader. It does not need one window. Views of one instance all live on the host's UI thread, so they can share that reading side.

I am changing the feed to keep a count of readers, and `attach` will now return nothing. The view then has no failure to remember. It drops `attached`, attaches in its constructor and detaches in its destructor whenever `loop` is non-null, and `picture()` tests `loop`. I am not giving each reader its own buffer, because that would cost the audio thread more work for a case that needs none. The cost is a new rule: every view of one loop must be on one thread, and the header comments must say so. Any picture reference a view holds stays good only until the next `latest` from any view. The loop feed tests should check that after two attaches and one detach the feed still publishes to the reader that remains.